Two of our consistency tests, the one that checks every path named in the README's "## Layout" table and the one that checks source files include only from their own layer or below, both depend on `<regex>`. They only do very small pattern jobs: finding backtick code spans, recognising a bare file name, and reading `#include "name.h"` lines. I want both tests to stop using `<regex>` and keep their current results on the README and sources we have now. std::regex is heavy for work this simple, and plain string handling is easier to read and reason about.

In this file, `layoutPaths` skips to the `## Layout` heading. It then reads table rows that start with "| `" until the next "## " heading. It walks the code spans with an `sregex_iterator` over "`([^`]+)`". The first span becomes the folder. A span with a slash is kept as it is. A span that fully matches `[A-Za-z0-9_.-]+\.[A-Za-z0-9]+` is joined onto the folder. I can express both jobs directly. One helper pairs backticks from left to right and returns the non-empty text between each pair. The other, `isFileName`, looks at the last dot. There must be at least one character before it and one after it. Only letters and digits may follow it, and letters, digits, '_', '.' and '-' may come before it. That matches the regex, because its extension part cannot contain a dot, so the final `\.` has to be the last dot. `std::isalnum` needs an unsigned char cast to be well defined.

There are edge cases where the two approaches differ. An unmatched trailing backtick is ignored either way. An empty pair `` is consumed whole and skipped. The regex would instead resynchronise on its second backtick, so spans that come after it can be paired differently. Markdown's own pairing is closer to my version, and the table is unlikely to contain empty spans. `isalnum` follows the locale, but the test probably runs under the default "C" locale, where it is ASCII.

The layering test also needs `<regex>` replaced, in its include reader. The new parser is a little more lenient than `\s+` after "include". It also treats only space and tab as blanks. Neither difference should matter for our sources, but I should check. The header's swap from `<regex>` to `<cctype>` has to happen in both files. The real check is that both tests still pass against the current README and `src/`. It would also help to pin down a row that mixes a folder, a slash path, a bare file name, a library name and a command.